There is no way to open a project just to look at it. A project on write-protected media, or in a read-only file or folder, should still open and be shown. When it is opened with File › Open Read-Only… or lies on such a location, the editor window must not change anything:

- no typing into the grids
- no confirming edit dialogs
- no undo, redo or group wizard
- no settings file written into the project folder when the window closes

Looking, copying, reporting and exporting should still work. The window should also say plainly why nothing can be changed.

Today the editor window decides what may change using the host rights alone. Each grid's `mayEdit` returns `host::HasEditRight()`. In `ShowUndoTools`, undo and redo are enabled whenever there is a name to undo and the edit right is held. `ClickTool` dispatches any command and records it as an undo step. `FunctionToolClick` runs the group wizard whenever the tool is `GroupWizzard` and the grids are built. `CloseWindow`, when not closed by the close box, goes on to check `SaveOnExit` and may write the window's settings. None of this knows that a project might be open for viewing only.

The session will now answer `IsReadOnly()` and supply a `ReadOnlyNotice()`. This covers both cases: a project opened through the new menu entry, and one the add-in finds write-protected. I want one source of truth in this window, so every gate except the per-cell dialogs' asks `m_session`.

For the grids, I widen the `mayEdit` lambda to `HasEditRight() && !IsReadOnly()`. It must capture `this`, which is fine because the grids are members of the window. Like the rights check, this takes effect from the moment it applies, not only at load.

In `ComputeAvailability` I set the new `readOnly` fact. The shared availability logic then greys out every command that changes something while keeping it visible. I also disable the `GroupWizzard` tool on the function toolbar here, since that toolbar is not part of the menu bar. `FunctionToolClick` gets the same condition and beeps, in case the click arrives anyway. The undo and redo tools get `!IsReadOnly()` as well.

The harder part is that the "looking" commands stay enabled. `mnuItemEdit`, `mnuDeviceEdit` and the like open the same dialogs that normally save. Disabling them would take away the way to inspect an object. Instead, in `ClickTool` I open a `ui::ViewOnlyScope` around the dispatch, so the dialogs show but none of them confirms. I hold it in a `std::optional` so it exists only when read-only. `mnuOptionExport` is the one exception, because it writes to a file the person chooses, not into the project.

The per-cell dialogs need the same treatment. `NumberDialogButton` and `SimulationParametersButton` open value dialogs from a grid cell. I guard them on `m_tdbI.AllLocked()` rather than on the session directly. That probably covers read-only as well as any other reason the item grid is locked, so the dialog shows the value but cannot confirm it. I still need to check that `AllLocked` really reports true when `mayEdit` is false for read-only.

Two smaller points. In `Load` I push the session's notice into the status bar under the key "readOnly", so the reason stays in sight while the project is open. In `CloseWindow`, read-only returns early after hiding the window. That way no settings file is written or created in a folder that may not even allow it. Closing by the close box already only hides the window, so that path stays as it is.

The test I care about drives `BuildEditorMenus` and `ApplyAvailability` over every node kind, both from the tree and from the window, with all rights, rows and buffers granted. It first collects the enabled tools that are not in the looking list and checks that there is something to change. With `readOnly` set, each of those tools must remain visible but be disabled. The view-only dialogs and the close-without-saving path are better checked by hand or through the session harness.